When the repair overwrites a damaged page of Person.DB and rebuilds the table, the persons on that page are gone. The report still opens with a plain "beschädigt (…", and ovtool repair exits with status 0, ending on "Reparatur ist abgeschlossen." The rows in other tables that still name the lost persons stay in place, and they would attach to whoever gets those ids next. The repair should say openly that it was not complete and exit with a distinct status. It should take the orphaned rows out of the tables and keep them in a file beside the safety copy, so nothing is silently lost or misattached.

Today RepairDatabase walks the tables in kOrder and calls RepairTable for each. It collects the reports and always finishes with kRepairDone. Nothing records which person ids the other tables name before Person.DB is rebuilt. So once a page holding persons is overwritten, nobody notices that those ids are missing, and the rows pointing at them are left as they are. The tests here expect a rebuilt Person.DB report starting with "Person.DB: beschädigt (". In the ovtool case they expect status 0, ten lines of output, and "Reparatur ist abgeschlossen." as the last line.

The names have to be gathered before Person.DB is rebuilt, because afterwards the lost ids are simply absent. I will read them first with PersonIdsNamedElsewhere and hand that set to RepairTable for Person only; the other tables get an empty set. Loss is judged per table through TTableRepairReport::Lossy, and the outcome is lossy if any table is, or if rows were set aside. I could delete the orphaned rows outright or leave them with a warning. Deleting throws data away, and leaving them lets a new person inherit them. Moving them into a CSV named after the backup directory plus "-verwaist.csv" keeps them recoverable. A missing Person.DB also counts as persons lost. A stop requested during the now longer table repair has to end the run cleanly, so RepairTable may throw ERepairStopped, and I catch it as stopped.

Beyond this file, the Person report text changes to "beschädigt, neu aufgebaut; Reparatur war nicht vollständig, …". There is a SetAsideText line, singular for one entry and plural otherwise. ovtool probably needs to print that line and end with kRepairDoneWithLosses and status 2 when the outcome is lossy; I still need to check how it chooses its exit code.

The tests should pin the new Person report prefix in both places. For ovtool they should pin status 2 and eleven lines. Line 9 must contain the set-aside sentence with the exact CSV path derived from the backup line, and that file must exist. The last line must be the lossy completion message. The integrity check must still come out clean, and the missing-project case must keep status 1.